When I type a value into one of the generator's spin boxes (frequency, a level box, or a reference box) and then, without pressing Enter, click a button, click a shape image or pick another output device, my typed value is ignored. The click acts on the old value, and the tone that plays does not match what the box shows. Buttons, images and the device list do not take the focus, so the edit stays pending. What was typed should count before the other control acts, exactly as if Enter had been pressed. A text that is not a number should revert to the box's value.

Today a spin box commits its text only on Enter or when it loses focus. The wrapper forwards valueChanged to DoChange and textEdited to DoTyping. The corner buttons use Qt::TabFocus, the image widget forwards its click from mouseReleaseEvent, and the combo box forwards currentIndexChanged. None of these pulls the focus out of the box. So when btnTesselStart, a level preset, a shape image or cbLstAudioOutDevices fires its handler, the typed text is still uninterpreted, and the generator runs with the previous frequency or level. The reference dBFS box is a partial exception, because it already follows the typing. Even there, though, the text is never settled.

I want one place that does the commit. Adding it to each form handler is the approach the handlers themselves invite, but it is fragile and easy to forget when a handler is added. A better place is the widget layer. A spin box can note that its text was edited, set by textEdited and cleared by editingFinished, and can then offer a commit that calls interpretText. That call does what Enter does: if the value changes, valueChanged fires and OnChange runs, and a text that is not a number gives way to the value again. Controls that act without taking focus then forward through a variant of Forward that first asks every spin box in the window to commit, and only then runs DoClick or DoChange.

I'll ask every box in the window and not only the one with focus. Keys can reach an editor without it having focus, and it costs little, because a box with nothing pending returns at once. The commit must happen once only. Clearing the pending flag before calling interpretText means the later focus-out, and its editingFinished, commits nothing more. It also means that if Enter already committed, a click adds no second seAChange. The commit runs inside a guarded entry of its own, just before the handler's, so exceptions from OnChange are handled the usual way.

Edge cases worth covering. An empty or lone "-" text must revert, and the handler must see the unchanged value. Typing the value the box already holds must not fire OnChange. In the main window, a changed level box has to move the other level boxes, the gauges and SvSignalGen1's amplitude before a preset or shape handler reads them. A changed reference Vrms box must shift the preset's dBu and Vrms accordingly.

Beyond the widget layer, the declaration of the commit helper goes in the header next to RelayException. The spin box widget gets the public commit method and a private flag. The form code needs no changes.

On the test side, a low-level test in the spin box suite should pin down the order of calls (seAChange then the action handler), that the handler sees the new value, and that leaving the box afterwards commits nothing. It should cover buttons, images and combo picks, and runs with Enter, with non-numbers and with an unchanged value. In the main window test I'll table cases per box and control. I'll need a helper that types without Enter and keeps the focus there, and Streams/Stream extended to fetch played samples. Each case checks the box text, its gauge, the generator's frequency, dBFS and amplitude, and the control's own effect. For the start button, I'll fit a tone to the first buffers of the left channel, so the stream is shown to play the typed frequency and level from the start.